Starting the tray program is slower than it needs to be, because it sets up its watch for session locks and sleep in the constructor. That setup talks to the system bus, and the user waits for it before the program is ready. The watch should start only after start-up has finished. Auto-logout on lock must still work for users who have set a master password.

Today the TrayApp constructor calls services_.sessionWatchFor(this) straight away and connects SessionWatch::locked to a lambda. That lambda logs out unattended only when state_.loggedIn is true and a master password is set. Creating the watch opens bus connections and makes calls, which adds a few milliseconds to start-up before anything the user is waiting for. Nothing needs guarding that early, since the user cannot have logged in yet. So I move the setup into a new private member, watchSession(), declared in the header with a comment about lock and sleep. I call it at the end of the start callback inside pollTray(), after noticeConflictCopies() and the optional services_.started() hook. It keeps the early return when sessionWatchFor is unset, and the locked handler stays the same, condition included.

One edge case: a lock that arrives before the start callback runs is now missed. That is harmless, because the handler would not act without a login anyway. I should check whether that callback can run more than once. If it can, the watch would be built again and connected again. Tests should check that no watch exists until start-up finishes, and that a lock after login with a master password still logs out.